When I pick a thread or bead colour such as "DMC 321 Red" in the custom colour mixer, only the RGB value reaches the palette. Its name is lost, so I have to type it again. Applying a library colour should also give the palette slot that colour's description. This should stop once I have adjusted the colour away from the library value.

Today ColorMixer sets the preview through showColor for both presets and slider edits. cmdApply_Click copies preview_ into edit_ and calls target_(slot_, preview_), which carries only the colour. A library pick therefore needs its own entry point that remembers two things, the colour and the description it came with. Apply then has to pass that description to a second callback. I am keeping that callback separate from ApplyTarget, so existing callers of the colour target stay unchanged, and the dialog can leave it unset when there are no libraries.

The tricky case is a pick followed by a tweak with a slider or a text box. The description would then be wrong. Rather than clearing it in every edit path, I store pickedColor_ and send the description only if preview_ still equals it. An empty description is never sent. Tests should cover three cases: a plain pick then Apply delivers the description, a pick then a slider change delivers none, and a pick followed by a move back to the same value delivers it again.